An expression in a script can make the calculator run for hours. An increment on an array element evaluates the element's index again, together with any increments inside it. If such increments are nested inside indexes, the work multiplies. A single line can freeze the game.

Text concatenation with + or & has no size cap, so repeated doubling can make a string grow until memory runs out. I want two things. First, an expression that goes past a reasonable amount of work should give the error value. Second, a text that grows past the size limit should be refused with the "too long" message. Each case should be reported once, and later expressions should still work normally.

Today Evaluate guards only against depth: if Nesting + 1 + nesting exceeds kMaxNesting it reports "計算式が間違っています。" and returns. Nothing counts how many evaluations one outermost expression starts, so increments whose operands re-evaluate indexes full of further increments can multiply without bound while staying shallow. I'll add a counter, reset when Nesting is 0 (the outermost call), incremented on every call, and refuse once it passes kMaxEvaluations. Once the count is exceeded, every remaining evaluation in the expression fails immediately, so a flag limits this to one report per expression. The outer call must also force its result to the error value when the count was exceeded, because inner failures might otherwise be swallowed into an ordinary-looking result.

While I'm restructuring Evaluate, I'll move the stack and nesting restoration into a small scope guard. At present the Stack.resize/StackBase/Nesting cleanup runs only on normal return. If a large allocation throws, Nesting stays raised and the evaluator is left broken for the next expression. A destructor restores all three on any exit. I'm choosing the guard over try/catch around Run because it covers the cached-program and compile branches as well.

For text size, Apply's '8' (+) and 'e' (&) cases each append b.Text. I'll merge them, check a.Text.size() + b.Text.size() against kMaxTextSize before appending, and on overflow report TextTooLongMessage and set the error value. Other routes also need a cap: results written through SetResultStr, and line replacement in the reader. Tests should check several things. An index holding 100 "x--" increments passes, while kMaxEvaluations/2 of them gives the error value with exactly one report, and "1+1" afterwards still yields 2. For text, s+s at exactly half the limit fits, one character more is refused, and & behaves the same way.